Free functions across the codebase are named in PascalCase, such as ConfigIniPath, TrayTooltip and LoginLine, and some class data members have no m_ prefix. This clashes with the project's lowerCamelCase and m_ conventions. The names should follow the convention consistently, with no change in behaviour. The settings tests should still check that the config file is looked up beside the executable.

The settings test has a slot pair named configIniPath_data and configIniPath. The slots call the free function ConfigIniPath with an executable folder. When that function becomes configIniPath, its name matches the test slot. Inside a member of TestLoadSettings, an unqualified configIniPath(executableDir) would find the member slot first through class-scope lookup. The slot takes no arguments, so the call would not compile. I could rename only the slot, or only qualify the calls. I do both. The slot gets a name that says what it checks: the config file sits beside the executable. QtTest pairs a slot with its data function by the _data suffix, so configIniPath_data has to be renamed along with it. I also write the calls as ::configIniPath. That makes it explicit that the free function is meant, and it stays correct if another member picks up a similar name later.

The test body keeps the same meaning. The data rows compare the returned path with the expected one, for example "build/app" giving "build/app/Config.ini". Then a written file must load through both the temp dir path and the same path with a trailing "/". That pins down that only the folder decides and that a trailing separator changes nothing. The rename also has to reach the declaration, the definition, the call in main with applicationDirPath(), and the other free functions and members that follow the same convention.